The trailing comments in this keyboard-indicator source file use two spaces before `//`, which does not match the project's formatting style of a single space. The file should be brought into line so the formatter check passes and style stays uniform across the codebase.

The function estadoTeclas resolves XkbGetIndicatorState from the X11 library. It calls it with the core keyboard constant kTecladoPrincipal and turns bits 0x1 and 0x2 of the returned state into an EstadoTeclas. Three trailing comments in it use two spaces before the slashes: the XkbUseCoreKbd note, the "Success is 0" note, and the closing namespace ui comment. That is the old Google-style spacing. The project's formatter configuration probably now asks for one space, so this file is flagged as drifting from the style.

I only change whitespace. No token, constant or condition changes, so behaviour stays the same and no new test is needed. The existing build and the formatter check should confirm it. Other files formatted under the same rule probably need the same fix, and I should look through them rather than hand-edit this one file only. Running the formatter across the tree is the sensible way to keep everything consistent.